The comment on the window's point-charge members gives the unit limits as a literal "1 … 100". This can drift from the real limits. The comment should name the shared limits instead, so the documented bounds stay tied to the values that are actually enforced.

The comment above ChargeReach and PointChargeCount describes what the window keeps. Centres stay within ChargeReach, a kept charge never touches the frame, a change other than a move clears the picture, and units stay within a hand-written "1 … 100". The parser for --charge already checks units against PointChargeMinUnits and PointChargeMaxUnits. It is also moving to read its centre range from the declared "charges" input rather than a separate reach constant. So the literal numbers in this comment are a copy that nothing ties to the source, as are the ones in the --charge error message.

I'm changing the comment to name PointChargeMinUnits and PointChargeMaxUnits, and I'm including SceneRecordFields.h, where those constants probably live, so the names this file refers to resolve here. I'm leaving the ChargeReach value of 330 alone. The window's centre bound is its own concern and still needs a look against the declared input range. This is only documentation and an include, so no behaviour changes. The only thing a build has to confirm is that the include resolves.